The pack info dialog shown after an operation doesn't say how the archive's file names were decoded. When an archive stores names in a legacy code page, the user can't tell from this window which page was used (for example "CP866 (DOS Cyrillic)"), and can't easily spot garbled names. Add a "Names encoding:" row with that label, shown only when the archive actually holds such names. The window should not gain an empty row or extra height for archives without them, and the OK button and the show-folder checkbox should sit right under the last row.

Today the dialog has nine caption/value rows built in a loop from a table, starting at kRowsTop and spaced by kRowStep. The button row position is a compile-time constant, kButtonsTop, derived from kRowCount. buildLayout fixes the window size from that constant and places chkShowFolder there once. applyCase only moves btnOK horizontally, depending on whether the case is Extract. The processor-time row can already be hidden in showEvent when processorTimeShown says so, but the layout does not shrink for it: the rows keep fixed slots and the buttons stay put.

The summary the dialog reads now carries a namesEncoding string, which is empty when the archive holds no legacy names. The open/extract side fills it with a code page label. So the dialog needs a tenth row for it: a caption with the text "Names encoding:" and a value label. The header declares lblNamesEncoding and lblNamesEncodingCaption for this. I add them as the last entry of the row table so the existing loop creates them with the same geometry and object-name scheme as the others. I also add them to the pair list in retranslateUi, so they get whatever per-row treatment the other rows get from their caption text.

Because the row is optional and usually absent, a constant button position no longer works. If I bumped kRowCount and kept kButtonsTop, every dialog would get an empty row's worth of space above the buttons. I could hide the row and leave the gap, as the CPU row does, but that wastes space in the common case. So the button top becomes a runtime value. I put it in one place, placeButtons. It computes the top from kRowCount rows when namesEncoding is non-empty and from kRowCount minus one otherwise. Then it sets the geometry of both chkShowFolder and btnOK and calls setFixedSize from that top. The fixed-size call and the checkbox geometry leave buildLayout, and applyCase calls placeButtons instead of positioning btnOK itself. That keeps the horizontal OK placement for the Extract case exactly as it was.

Ordering in showEvent matters. The value text and the visibility of both labels must be set from PackInfo.namesEncoding before applyCase runs, because placeButtons reads the same field. That way the height matches what is visible. Putting the new row last is what lets a simple row count work. Any optional row in the middle would need real reflow. One thing I leave as it is: rows keep fixed slots, so a hidden CPU row still leaves its gap above the names row. That behaviour is unchanged from today. Since applyCase is probably also called when the case changes while the dialog is open, placeButtons has to cope with any state of PackInfo. Reading the field directly each time does that.

Elsewhere, the header needs the placeButtons declaration and the two label pointers. The producer side needs to fill namesEncoding for extraction, and probably for other operations that show this dialog. Those producers still need checking. A translation entry for the new caption will be needed too.

A test should check both states. With an empty namesEncoding, both new labels are hidden and the dialog's fixed height and the buttons' top equal what the nine-row layout gave before. With a label such as "CP866 (DOS Cyrillic)", both labels are visible, the value text matches, and the buttons and height move down by one kRowStep. It should also check that OK keeps its two horizontal positions for Extract and the other cases, and that the checkbox shares the buttons' top.